After login, the Weibo centre asks for every friend's profile at once: each uid handed over for profiles becomes an immediate user-info request. With many friends this floods the HTTP layer. Requests that the full transfer queue refuses turn into failures and retries instead of loading. Friends' profiles should be fetched only a handful at a time, the rest waiting their turn and going out as earlier ones finish. Logging out should drop whatever is still waiting. Large friend lists should then fill their avatars reliably.

Right now requestProfiles loops over the uids and calls m_driver->requestUserInfo for each one straight away, so the number of requests under way is the size of the friend list. A transfer engine with a bounded queue refuses the overflow. That refusal comes back through onUserInfoFailed, which retries after kProfileRetryDelay and eventually gives up. The flood causes the very failures that then get retried.

I want a small queue object, held by WeiboCenter, with a fixed cap of five. requestProfiles adds the uids to it and sends what the queue allows, and a profile's end frees a slot. The hard part is deciding when a profile has ended. onUserInfo ends it. So does the ready-avatar path in onAvatarsReady. onUserInfoFailed ends it too, but only when the retries are used up, or when a delayed retry finds the centre switched off. A retry that actually goes out keeps its slot. Ending can happen on the worker thread, so I schedule the next send with later(0) to keep every request going from the main thread. Reporting uses profilesUnderWay and profilesWaiting.

A refused request is reported inside the requesting call, so sendWantedProfiles may re-enter through the failure path. The queue therefore has to be thread-safe and tolerate that. logout clears it so stale uids never go out. A test should add many extra friends and use a filtering engine that counts the most requests ever under way and can refuse chosen addresses. It should check that the count never exceeds the cap and that every head still arrives.